The EAPOL and DHCP frame checks for receive and transmit are each written out separately, and the receive EAPOL time stamp path keeps a third copy of the EAPOL offsets. Each copy has its own loop and its own length check, so they can drift apart without anyone noticing. The current test only checks a few spots. I want all of these checks to share one matching rule and keep exactly today's behaviour. That means the same offsets per direction, DHCP either way on receive, and client to server only on transmit. The tests should cover every offset, both frame-length edges and the differences between the two directions.

Today there are four frame tests. is_eapol_frame walks PAVO_EAPOL_OFFSETS (28 to 36, even) and requires `length >= offset + 2`. is_dhcp_frame walks PAVO_DHCP_OFFSETS (50 to 58), skips any offset where the frame is too short or where bytes 0 and 2 are not zero, and then accepts 0x43/0x44 in either order. On the transmit side, pavo_tx_is_eapol and pavo_tx_is_dhcp use a private pavo_tx_match_at over their own tables: 32 and 54 are left out, and only the client-to-server pattern 00 44 00 43 counts. pavo_rx_eapol_time_stamp repeats the EAPOL loop inline over PAVO_EAPOL_HOLD_OFFSETS, which has the same values as the receive table. The rule is written down four or five times, in slightly different shapes.

My plan is to keep the offset tables, because they are what actually differs between the directions. Each direction's accepted byte patterns become a small set of marks. One matcher then tries every offset against every mark. It returns FALSE with the existing "Invalid params" log for a null frame or zero length, just as every function does now. pavo_mark_at gets written as `length < offset || length - offset < mark.length`, so the bound never adds to the offset. The four public functions become one-line calls, probably through a header overload that takes the arrays directly and works out their counts. Receive DHCP becomes two marks, one per direction. That matches the old condition exactly, since requiring zero high bytes plus either port order is the same as matching either full pattern. pavo_tx_match_at goes away.

I could also have kept the per-function loops and only pulled out the bound check. The duplication would remain, though, and the receive DHCP test would still have its own hand-written shape. Routing everything through one matcher means any later fix lands in one place.

The time stamp path should call is_eapol_frame and drop PAVO_EAPOL_HOLD_OFFSETS. One catch is that is_eapol_frame logs an error on zero length, while the inline loop there simply found nothing. I therefore guard the call with `length != 0` so an empty buffer stays quiet. The result is unchanged, because an empty frame never matched before either. Callers of the four functions need no changes, since their names and signatures stay the same.

The old test builds a couple of frames by hand and would miss an off-by-one at most offsets. I want a table-driven test instead. Each case gives an offset, a mark and a frame length, along with the expected answer from each of the four functions. The buffer is always 64 bytes with the whole mark copied in, so only the length argument can refuse a match. The cases cover each even offset in range and just outside it (26, 38, 48, 60), an odd offset, and exactly-fits against one-short at both ends of each range. They pin 32 and 54 as receive only, and the server-to-client pattern at 50 and 58 as receive only. They also include negative cases: reversed EAPOL bytes, ports 68 to 68, and a nonzero high byte in either port. Each case runs under SCOPED_TRACE with its name, so a failure points to the case that broke.

A few direct checks stay outside the table: a null frame on receive EAPOL and on transmit DHCP, and a zero length on receive DHCP. Those are the ways into the common guard, and the test should show that they still give FALSE.